The event client spins when its wait on the broker connection fails for reasons other than a dropped link. For example, poll can fail when the process may hold no descriptor. Today the client retries at once, without end, and floods the log with a failure line about every millisecond. A failed wait should instead be treated like a lost link. The client should log it once, close the connection, pause for the usual reconnect interval, and reconnect. When waiting works again it should subscribe again, so events arrive as before.

The client's loop already reconnects and subscribes again after the broker restarts, and an existing test covers that. A failing wait is a different path. If poll returns an error, the loop probably just goes round again. The cause does not go away, so it fails again straight away. That spins the thread and writes the failure line each time. The fix is to route a wait error into the same close, pause and reconnect path the broker-restart case uses. I won't add a separate retry counter or a new delay. Reusing that path means the subscription is sent again for free, and stopping still works during the pause.

The log line should name the topic and the error, and say the link will be restarted after a pause. Roughly "waiting on [can/status] failed: Invalid argument, will restart it after a pause". It should come at the event log level, so tests can turn on LOGLEVEL_EVENT to see it. Reconnecting while descriptors are still exhausted will itself fail to open a socket. That failure must also back off rather than loop. I'll need to check that the connect path already pauses between tries.

For the test I can force the failure from outside by setting the RLIMIT_NOFILE soft limit to 0 while subscribed. Poll then fails with EINVAL because its descriptor count exceeds the limit. Nothing in that window may open a file, so the log is captured in memory. The test holds the limit for about five reconnect pauses and then restores it. It should pin down that the failure line appears, and appears at most twice, not once per millisecond. It should also show that the bus sees a second "sub can/status", that a publish after that reaches the client, and that stop still returns 0.